Two things are missing from picture output. First, every picture is resized to the box, so a photo smaller than the box is scaled up and comes out soft and larger than it needs to be. There should be a project choice that leaves small pictures at their own size while large ones still shrink as before. Second, metadata is either kept whole or removed whole. Many people want to keep camera and date information but drop the GPS position, which can give away where they live. That choice should also be available, and it should apply to thumbnails.

Today the renderer works out the output size with ResampleSize(width, height, box.Width, box.Height, box.KeepAspect) in three places. One is the path that loads from a picture source and turns the image after loading. One is the path that computes the turned size up front so the decoder can shrink while loading. The third is the generic path at the end that resizes whatever image it was given. None of them compares the result with the source, so a 320x240 photo in an 800x600 box is scaled up. Metadata handling is a single branch: if KeepMetadata is false, fMetadata.Clear() runs, and otherwise everything is kept.

For sizing, I would rather not patch ResampleSize itself. Thumbnails go through the same code and must still be made to their box, so the clamp belongs to the image arguments. I'll add a NeverEnlarge flag next to Box in TPictureArgs and a private BoxSize(width, height) method that all three sites call. That keeps the three paths in agreement. The swap-aware path passes turnedW and turnedH, so the clamp is applied to the turned size before it is unturned for loading, which is correct. In the generic path, the local box variable is then only needed for the filter, so I'll read fArgs.Box.Filter directly.

The clamp depends on KeepAspect. Without aspect, each side can be clamped on its own: a 1000x240 picture in an 800x600 box becomes 800x240, so one side shrinks and neither grows. With aspect, clamping one side alone would distort the picture. So if the fitted target is larger than the source on either side, I keep the source size, and otherwise I use the target. A 500x700 picture in an 800x600 box fits to about 429x600, and since both sides are no larger than the source it is still fitted. A picture that is larger on both sides shrinks exactly as it does today.

For location, I'll add RemoveLocation beside KeepMetadata. When metadata is kept and RemoveLocation is set, the renderer calls RemoveLocationTags(fMetadata) from the Exif tag helpers instead of clearing everything. The project gains NeverEnlarge and RemoveGPS. The argument builder sets NeverEnlarge only for images. KeepMetadata and RemoveLocation move into the common arguments, so thumbnails are cleaned too. The existing test that expects thumbnails to keep the camera make has to change to expect no Exif. The CLI's --modern preset should probably turn both new options on.

Tests should cover these sizing cases: smaller than the box with and without keep-aspect, larger on one side only, a single side clamped without aspect, and a plain shrink. They should also check that a small thumbnail is still enlarged to its box even when NeverEnlarge is set, and that a thumbnail loses its Exif when RemoveEXIF is on. It is also worth adding a check that RemoveGPS strips the location but keeps the other tags.